When the data folder beside the program is missing, the open, save and export file choosers can offer its last name ("database") in the file name field, as if it were a file to save. Choosers should start in an existing folder with the name field empty. The user should be told when the data folder is missing, and saving should offer to create it.

Right now ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName and getSaveFileName and pass request.initialFolder as the start path. When that folder does not exist, the dialog treats the path as a selection and puts "database" into the name field. So the interface has to promise that the chooser starts in the request's folder with no name filled in. QtPlatform will build a QFileDialog and set its directory, never a selected file. Checking for the missing folder belongs in ViewCommands. It falls back to the start directory and reports each missing folder once. For saving it asks first whether to create the folder, which needs a Yes/No question on Platform. For automated runs with RUVO_TEST_AUTOCLOSE_MESSAGES, that question is written to standard error and answered No.

Every implementation of Platform, probably including test fakes, needs the new method. ExportReportRequest now takes the start directory as an argument. Tests should cover a missing folder, which should leave the chooser in the start directory and report only once. They should also cover an answer of Yes, which creates the folder, and a failed mkpath, which shows a message and falls back.